The 耗時 window for a work-order line gives no sign of whether inspection lines or printing data already exist for that line and process kind. Users should see a short indicator beside the toolbar when such records exist, so they know related data is already there before editing.

The header declares helpers for loading time lines, capacity per hour, phrase lists and employees, but nothing that tells whether records in 工單品檢明細 or 工單印刷數據 match the current RecordKey. I want a query helper next to them that returns two flags: inspection lines, and printing data. Printing data only counts when the key's kind is printing. A separate helper turns the flags into the label text "有品檢資料", "有印刷數據", both joined by "、", or empty. Keeping the text out of the form means it can be tested without Qt. Each check matches on 工單單號, 工單序 and the 製程 display name, so a record from another process does not count. The form sets a new label, lbl記錄, when it loads the record in start().

The test should cover these cases. With no records the text is empty. Printing data combined with an inspection line for a different process gives only "有印刷數據". Adding a matching inspection line gives both texts. For a varnishing key, inspection alone shows and the printing data is ignored.